The router factory accepts videohub addresses but refuses swp08:// ones, so SW-P-08 routers cannot be configured by address. The factory should accept an swp08:// address carrying level and names parameters, and should clearly reject names lengths the protocol does not allow.

In the test, the factory's parse takes a URL-like string into a RouterAddress. The case table pairs each input with an expected canonical form, and an empty string seems to mean the input is refused. Today only videohub:// is accepted, and router() reports address-specific errors such as the videohub no-path-no-parameters message. I add swp08 as a scheme. "swp08://10.0.0.1:2008?level=0,1&names=16" should parse and reduce to "swp08://10.0.0.1:2008". A bare "swp08://10.0.0.1" with no port should be refused, which suggests the port is required.

Parameter checks belong in router(), where the videohub errors already live, not in parse. So "swp08://h:2008?names=7" parses, and router() then returns nullptr with the error "swp08://: names= is 4, 8, 12, 16 or 32 characters, not '7'". The test pins the canonical form, the refusal without a port, and that exact message. How level=0,1 is read still needs checking in the factory code.